The platform layer has three separate owning file-descriptor wrappers. The hidraw watcher keeps a private Fd class, the hidraw device code defines its own UniqueFd, and the file I/O header has a UniqueFd that can't be moved and spells its accessor get() instead of Get(). All three close on destruction, but their interfaces differ slightly. I want one shared, movable descriptor owner with one spelling that all these places use. That removes the duplication and keeps fixes in one spot.

Right now HidrawWatcher declares a nested Fd class in its header. It has a default state of -1, an explicit int constructor, Get() and Valid(), and move operations defined in the source file that close the current descriptor before taking over the other one. Start() uses it to hold the inotify descriptor and the eventfd before moving them into the members. Stop() resets the members by assigning fresh Fd objects. The hidraw device file has an almost identical UniqueFd of its own, inline in an anonymous area. The shared UniqueFd in the file I/O header only does close-on-destruct plus Close(), and it can't be moved.

I'll make the shared UniqueFd the single owner type. It gets a move constructor, an out-of-line move assignment that closes the held descriptor and steals the other one (with a self-assignment guard), Get() in place of get(), and explicit operator bool for validity. Then the watcher's Fd and the device file's private copy can go, and both include the shared header. I'm not keeping Fd's Valid() name, because the device code already tests descriptors through operator bool.

Renaming get() to Get() breaks every caller. The atomic-write helpers and SyncFolder need updating, and so does the JSON store's ReadText. I should grep the project for any other get() calls on UniqueFd. In the watcher, Start() changes its validity checks to `!inotify` and `!stop`, and Stop() assigns UniqueFd() to reset. A test should pin down a few things: a moved-from UniqueFd holds -1 and tests false; move-assigning over a live descriptor closes the old one; self-move-assignment leaves the descriptor open; and the watcher still starts, stops and restarts cleanly.